A folder watch misses changes in two common cases. On network shares and FUSE mounts, files added, changed or removed by other clients, or below the mount, never arrive as notices, so a thumbnail list of such a folder stays stale. When a sync tool or a camera import deletes the watched folder and makes it again under the same name, the watch is dead and later files go unreported. The watch should still report creates, changes and deletes in these folders. A folder that comes back should count as read again from scratch, and callers should be able to ask how often the watch polls.

Today Register opens the watched folder as folderFd_, records folderPath_, and calls AddWatch, which adds an inotify watch and returns nothing. Only a successful watch is kept, in watches_, so the class has no record that the folder's own watch failed. It also has no way to know that the folder sits on a file system that never reports outside changes. If the folder is removed, the watch just ends. The only recovery is FollowFolder for a folder that moved.

My plan is to poll in the cases where inotify cannot help. I have AddWatch return the watch descriptor and keep it as folderWd_. On the implementation side, a SeesChanges check on the fs type (FUSE, NFS, SMB/CIFS, 9p, Ceph, AFS, Coda) decides whether to poll. I use polling rather than trying other notice sources because those file systems simply have none. For the polled record I keep a TEntryState per entry name: inode, size, mtime with nanoseconds, and whether it is a folder. Comparing these lets Poll, through NoteEntry, tell a create from a change, a delete or a replacement. EntriesOf snapshots the folder when polling starts, and StateOf stats one entry relative to the folder handle.

A removed folder is a separate state, FolderGone. In that state the path is polled until something is there. Then the folder is watched again and reported through OnNoticesLost, because what happened in between is unknown. A single QTimer with PollDelay of 1000 ms serves both cases. PollInterval returns the interval only while the timer is active and one of two things holds: entries are polled, or no folder is open. Otherwise it returns 0, so callers and tests can see which mode is on.

The header needs sys/types.h and ctime for ino_t, off_t and timespec, plus a forward declaration of QTimer. The list view should probably route lost notices through its normal change handling. Tests should pin down these cases. A local folder has an interval of 0. Once the folder is removed the interval becomes positive. A folder made again at the same path triggers a lost notice, and after that inotify works again with an interval of 0. On a bindfs mirror, with a skip when bindfs cannot mount, a file create, change and delete and a folder create all arrive as notices, and the interval is at most 1000.